The server tests keep their own scratch-folder type and write saved games byte by byte, with the universe shape given as a bare pair of numbers meaning "attitude lines" and places. These duplicate the shared test support and the real save format code, so they can drift apart. The server process tests should use the shared per-test temporary folder and describe a foreign universe by group and place counts. They should keep checking the same things: clean shutdown, refusal of bad options, and refusal of a template from another universe.

Each server process test makes a ScratchFolder, a helper the server test support defines. It builds a folder from the suite and test names and removes it afterwards. The "another universe" check writes a template made with MakeSaveGame({2, 3}, 1). Under the old shape, the first number counted attitude lines and the second counted places. The shape now comes from the save-check code and is described by groupCount and placeCount. MakeSaveGame builds a SavedGame and writes it through the real writer, with one attitude per group plus one (the loop runs while i <= groupCount). ScratchFolder leaves the support header, so every test here needs the shared temporary folder instead. I give it the "server" prefix so these folders stay apart from those of other test suites.

For the foreign template, I keep what the old call produced. Two attitude lines now means groupCount 1, and there are still three places. I write this with designated initializers, {.groupCount = 1, .placeCount = 3}, so the numbers can't be read as the old meaning by mistake. The fixture shape is now groupCount 1 with two places. The three-place template still differs from the fixture in place count, so the server should still exit with 1 and log "does not fit the universe".

Nothing else in these tests changes. The other calls use kFixtureShape and keep working by name. The tests should still check the exit codes and log text they checked before. The session test makes the same two swaps; the loopback, smoke and storage tests swap only the folder.